Today the command-line typeset command runs the whole batch in-process on a single engine, one document after another. The window already spreads a batch across several engine servers at once, so the command line is slower than the window on multi-document batches. It also behaves differently from it. I want the command line to typeset documents in parallel the way the window does. Users should be able to choose how many servers run at once with a `--jobs N` option, defaulting to the number of cores and capped at a sane maximum. If no engine server program can be found, that should be reported clearly.

Right now runTypeset builds an engine::clsDoc in process, points its event sink at the EventPrinter and calls configureAndRun. That function pushes the settings, DocPath, DocFileName (the names joined by ","), DocOutLocation and setDocFiles, then calls Main. Everything runs on one engine, one document at a time. The window instead goes through app::EnginePool, which starts several engine server processes and splits the files among them. I'll route the command line through that same pool rather than write a second in-process parallel path. Each server brings its own LibreOffice, so isolating the work in processes is the point. configureAndRun then has no reason to exist and should go from the header.

TypesetRequest gains a jobs count and an engine path. When jobs is 0, the pool's defaultJobs() applies. Either way I clamp it to the number of documents, with a floor of 1 so an empty list doesn't ask for zero servers. A constant kMaxJobs of 64 bounds the option, and the parser validates --jobs against it with its own message instead of the generic bad-value one. An empty enginePath means I search for the server: quillfold-engine beside the program first, then the build tree's copy if QF_ENGINE_BUILD_FOLDER is defined, then PATH. That search is exposed as enginePath() so tests and callers can see what will run. If nothing is found, I report the missing engine through the printer's error instead of crashing. If beginBatch fails, its error text goes out the same way.

The pool's callbacks forward message and error to the printer. Outputs are now written by other processes, so the written callback notes each finished path with base::interrupt; an interrupt can then still list what was completed. A test should check that --jobs outside 1..64 gets the dedicated parse message. It should also check that jobs never exceeds the document count, and that a missing server yields an error rather than a silent success. The window's batch test also needs updating, because the request log now scales with the server count.